The FTP client handles the TYPE reply that starts a transfer in two places: once for a directory listing and once for an upload. Both copies do the same thing. They reset the transfer flags, reject a non-2xx reply, build the PORT argument, get the data connection ready to be accepted, and then send PORT. Only the data setup and the next state differ. Keeping the two copies in step is error-prone, especially the ordering that some servers depend on. I want one shared path so that listings and uploads cannot drift apart.

Right now `listingReply` in `ListType` and `storeReply` in `StoreType` each do the same steps. They clear `dataFinished_` and `finalReply_`. They call `fatal(ftp_error::UnexpectedReply)` when `cls` is not '2'. They ask `setUpPort()` for the port string and stop if it is empty. They call `setUpListing()` or `setUpUpload()`, and then send "PORT " plus the port, moving to `ListPort` or `StorePort`. The comment about servers that connect as soon as they see PORT appears only on the listing side. The upload side still follows that ordering but says nothing about it.

I'll move these steps into one member, `portAfterType(cls, setUpData, nextState)`. It takes a pointer to the member that does the data setup and the state to move to after PORT. A pointer-to-member fits because the two setup functions are both members with no arguments and no return value. A bool or enum switch would put the branch back inside the helper. I'll also move the ordering comment onto the helper, so it now covers both transfer types. The flags are still cleared before the '2' check, and the early returns keep the old behaviour: after `fatal` or an empty port, nothing is set up and no PORT is sent. The header needs the new declaration. The `nextState` parameter is an `int`, so the `ftp_state` values probably convert implicitly; that needs a quick check.

For tests, I'd cover both flows. A 2xx TYPE reply should lead to PORT, with the listing or upload data socket made ready before PORT is sent. A non-2xx TYPE reply should be fatal with UnexpectedReply. A failed `setUpPort` should send nothing.